The daily entry benchmark measures loading, registering and moving between days on a generated company-year. It never opens the year's busiest day, and the company has no descriptions or entry patterns, so the cells' drop-down lists are almost empty. That means it misses the heavy case a real shop meets and hides the cost of filling many cells with long lists. The benchmark should time opening the day with the most journal lines, with a realistic stock of descriptions and patterns. It should report the time scaled against a plain measure of the machine, so the figure can be compared across computers.

Today the bench copies the shipped database, generates N journal lines and makes the company current. It then takes the median wall time, statements run and statements compiled for three steps: loading the last day, registering a line, and moving to the next day and back. The generated year has no rows in T_TEKIYO or T_SI_PATTERN. So the description and pattern combo lists the screen builds in load_choice_lists are nearly empty. The last day is also an arbitrary day, not the heaviest one. Work the screen does per cell times list length, such as splitting and storing combo items or loading sub-account lists per row, barely shows up. That work is what the accompanying grid changes make cheaper: shared ComboItems lists and a per-account cache of sub-account offers.

First I give the company a shop-like stock of lists, written after generation and before SwitchSession so the screen's choice lists pick them up. For descriptions, 300 T_TEKIYO rows with zero-padded three-digit codes and a longish Japanese text. For patterns, one INSERT…SELECT that crosses 8 used accounts with the next 5 (offset 8). That gives 40 T_SI_PATTERN rows without hard-coding account codes the shipped chart might change. If either write fails, the bench prints the error and exits with 1 rather than measuring a half-set-up company.

Next I find the busiest day: group T_SI_MEISAI by SIDAY, order by count descending and then by day, so ties resolve the same way every time. I also find its first voucher, the MIN(DENCODE) in T_SIWAKE on that day. The screen is opened on that voucher through DailyEntryContext, with gstrCallForm set to "InOutMenu" as the menu would. A run counts only if the day is loaded, denpyo()[2] is the busiest day, there are free lines, and the description combo at row 1, column 7 holds 301 items: 300 descriptions plus the empty first entry. That last check ties the timing to the lists actually being present. Each run first deletes the previous screen and processes events, so teardown stays out of the measurement.

A raw time in milliseconds says little across machines. So I time it against a yardstick through bench/ratio.h's compareWithCpu, reporting wall time, CPU time and peak memory as a ratio line. The yardstick is the sqlite3 shell, opened read-only, doing one NOT INDEXED scan of T_SI_MEISAI for that day's lines. It joins the debit and credit account names from T_KANJO and the sub-account names from T_HOJOKAMOKU, and writes the result to a file in the temporary directory. The screen reads through indexes and does much more than this, so the comment has to say the yardstick only scales the figure to the machine. I considered timing an indexed query instead, but a full scan grows with N, as the year does, and gives a steadier machine measure. The cid and day are embedded with a small quoting lambda that doubles single quotes. These are the bench's own codes, but the quoting keeps the script valid SQL anyway.

Finally, the busiest day's line count is printed for context, and bench::printRatios() feeds into ok. A failed run or a failed yardstick then makes the exit code 1, like the other steps. The header comment documents the new ratio line's fields and the 300 descriptions and 40 patterns.

The main thing this must pin down is that the heaviest-day open really exercises full lists. The 301-item check does that, and the day check guards against opening the wrong day. The screen-fit and grid tests elsewhere cover the layout and shared-list behaviour.